Two of our benchmark programs count the command channel's 10 ms tick per wall-clock second and report the mean and the slowest second. Each one carries its own copy of this bookkeeping: a counter, a list of per-second totals, a timer, and a hand-written mean and minimum. The copies have already drifted in small ways. The tick-rate numbers should come from one shared place so that both benchmarks measure them the same way and the code is written once.

In this benchmark, main keeps a QList<int> perSecond, an int ticks and a QElapsedTimer second. It connects to CommandChannel::Ticked with a lambda that bumps the count and pushes it into the list once a second has passed. Each phase clears the list, zeroes the count and calls second.start(). After the phase it works out the slowest value with std::min_element and the mean with a loop. The other benchmark has nearly the same block, except that it starts the timer once up front and clears only the list between reports. Keeping these copies in step is the whole problem. I am moving the logic into a small TickRate class in the shared benchmark header, next to RssKiB and RunFor. It starts its timer in the constructor and connects to Ticked, and it offers Restart, Mean and Slowest.

Restart clears the list, zeroes the partial count and restarts the timer, so each phase or report window is measured from a clean start. The empty-list case still gives 0 for both the mean and the slowest value, which covers phases shorter than a second. The lambda captures this, so the object must not be copied or be destroyed while the channel can still emit Ticked. That holds here because it is a local in main that lives until main returns. The shared header now needs QElapsedTimer and <algorithm>. Nothing in the output changes: the printf still takes a double mean and an int slowest, and the format strings stay as they are.